Content extraction decides on its own whether to ask the Korvex companion, so the companion is tangled into the extraction layer, and the sandbox-only path cannot be used cleanly. We want the analyze API to keep its companion shortcut for PDFs and images. Extraction by itself should only read files locally.

Today the analyze handler calls ContentExtraction::extractFileContext with the local path and the engine's companion client. That makes the extraction layer responsible for the KVX shortcut. The companion routing now lives in the engine, in a pipeline step that picks the companion for PDF and image extensions. For PDFs it still runs the sandboxed extraction so an embedded e-invoice wins. Otherwise it falls back to the sandbox. So the handler should call FilePipeline::extract and pass the companion and ExtractionSandbox::shared() explicitly, and it should include the engine pipeline header and replace the content extraction header with the sandbox header.

The handler's behaviour should otherwise stay the same. The 499 early return, the named task awaited with co_await, and appending analysedFile on success all stay. Other callers, such as the KVX and e-invoice tests, switch to the pipeline where they exercise the companion. Tests should pin three things: PDFs take the companion text when KVX is enabled, plain text files bypass it, and turning kvx.enabled off sends PDFs to the local processor.